When an enclosure pass-through command is sent to a plain unit or port target rather than an enclosure processor, the LUN goes into the packet the way the ordinary pass-through writes it. That is a plain number in the LUN field, repeated in the unit-LUN bytes. The firmware expects an enclosure command to carry the LUN in the top bits of the LUN field, as it does for an enclosure. Enclosure commands to unit targets should carry the LUN in that form. Plain SCSI commands to the same targets should keep their current encoding.

Today `address` writes the target byte and the LUN field for both `send_scsi_command` and `send_enclosure_scsi_command`. It does not know which of the two called it. For a target that is not an enclosure target (`id.b[4] < kPositionBase`), it sets the field to `lun` and stores the same value in the two bytes at `kPacketUnitLun`. For a SES target it already puts `(lun & 15) << 12` in the field. So an enclosure command aimed at a unit or port reaches the firmware in the plain-command form, which is not what an enclosure request expects.

The helper needs to know what kind of command it is addressing. I'll add a boolean `enclosure_command` parameter rather than duplicating `address` or patching the packet in `send_enclosure_scsi_command` afterwards. That keeps the target-kind branching in one place. When it is set on a non-enclosure target, the field becomes `(lun & 15) << 12` and the unit-LUN bytes are left untouched. When it is clear, behaviour stays exactly as now. `send_scsi_command` passes false and `send_enclosure_scsi_command` passes true. The branches for enclosure targets, including SES and the SAF-TE case addressed as target 64, ignore the flag. The old-format LUN bits that `send_scsi_command` ORs into `cdb[1]` apply only to enclosure targets, so they are unaffected. The masking means LUNs above 15 wrap in the enclosure form, the same as for SES.

A test should send an enclosure command with LUN 3 to a unit target and check three things. The target byte is 5, the LUN field is 0x3000, and the unit-LUN bytes (packet bytes 6 and 7) are 0. Then a plain `send_scsi_command` to the same target should still give field 3 and unit LUN 3. Reading bytes 6 and 7 needs a new member on the test's pass-through record.